The library can only log at error level, so every diagnostic line is tagged "E/" and written at NEROVA_LOG_ERROR. Some situations are not failures. The call goes on, but perhaps not as the host expects, for example a network that runs on OpenCV DNN alone although XNNPACK was requested. These need to reach the host's log sink as warnings ("W/", NEROVA_LOG_WARNING), so hosts can filter them apart from real errors.

Today LogError holds the whole path. It drops the line when NEROVA_LOG_ERROR is below the level threshold held in lowest_level. It then loads the current sink with acquire ordering and returns if no write callback is set. It formats "E/nerova: [File …] [Function …] [Line …] message" into a 2048-byte stack buffer, where snprintf cuts long text, and passes NEROVA_LOG_ERROR to the sink. Copying all of that into a second entry point would duplicate the threshold check, the sink load and the format string. Instead I move the body into a file-local Log that takes the level and a one-character tag. LogError becomes a thin call with 'E', and a new LogWarning uses NEROVA_LOG_WARNING and 'W'. Error output keeps the same text and level.

The header needs a declaration for LogWarning and a NEROVA_LOGW macro that mirrors NEROVA_LOGE. The public NerovaLogLevel comments also need updating, because the current one says every line is an error. The call sites that should warn probably still need a look. A test should install a sink and check three things. A warning arrives with level 2 and the "W/nerova:" prefix. A threshold set to NEROVA_LOG_ERROR suppresses warnings but still passes errors. Error lines are unchanged.